When the store file exists but its Tasks table is missing, starting the main window goes wrong instead of recovering. The window should still open with an empty task list, and the user should see a single error box titled "Pagrim" that reports the underlying database message.

The test I am adding drops the Tasks table from the store and then calls TfrmMain::FormCreate. It expects FormCreate to return true. It expects exactly one message box, with caption "Pagrim", text "no such table: tasks." and the Error icon. It also expects aqryTask() not to be active. Today FormCreate probably opens the task query without guarding against the query failing, so a schema missing the table either aborts form creation or leaves the query in a half-open state. The expected text is the SQLite error followed by a period, which suggests the error is reported by passing the database message through, not by substituting a custom string.

The fix belongs in FormCreate, around the point where the task query opens. It should catch the failure, show one error box, leave the query closed, and still report success so the window comes up empty. Whatever else depends on an active task query after startup still needs a look, so that nothing assumes the query is open.